The clone options page has a separate checkbox, "Rahmen und Stempel mitverkleinern", for whether frames and stamps shrink with a picture that is not enlarged. It only means anything when "Kleinere Bilder vergrößern" is off, and a clone that keeps its smaller size should look like the enlarged clone made smaller anyway. Remove the separate choice. Whenever enlarging is off and a picture keeps a size below the clone size, its frames and stamps should always be drawn smaller in proportion. The page loses that checkbox.

Today the clone page adds a check box named "CloneEffekteAnteilig" at {4440, 3030, 4440, 300}, just under "CloneVergrößern", and binds it to kSetCloneEffectsProportional. narrower_rules hides and shows it together with the enlarge box and the size controls. The configuring code passes the setting to RunPicture::CloneEffekteAnteilig. The image keeps it in clone_effects_proportional_ and uses it in effect_scale_of, so frames and stamps are only drawn below scale 1 when this option is on. The option is tied to enlarging being off, which makes it a second switch for what should be a single behaviour.

I am taking the option out completely rather than hiding the box or forcing its value. From now on the enlarge setting alone decides: with enlarging off, a smaller clone scales its effects by its proportion to the size it would have been enlarged to. On this page that means removing the control, its binding, and both visibility lines in narrower_rules. Elsewhere it means removing the interface method, its wrappers, the fake's field, the setter and member on the image, and the configuring call. effect_scale_of still needs a look so that it drops the proportional check and keeps the enlarge check. Old profiles may still contain the key; it will simply go unread. Whether the constant and its profile entry can go as well needs checking.

For tests, the page test stops expecting "CloneEffekteAnteilig", and the test for that box's binding goes away. The shipped-profile check on CLONE_EFFECTS_PROPORTIONAL goes too. The clone scaling table drops its "not asked" case and its proportional column. The remaining cases still fix the expected results: scale 0.25 and 0.5 for the smaller pictures, and 1 for the enlarged, reduced and kept-size cases.